When a frame runs slowly, a key tap or mouse click that is pressed and released within that one frame is lost, and its binding never fires. Only mouse-wheel steps survive this today. Any such brief press should count as down for that frame and released on the next.

Right now Input::Update gathers a local wheelMask while it drains SDL events. SendEventMessage sets a bit in it only for a wheel-up or wheel-down press, and the mask is then copied into context.wheelMask. MouseButton::SampleIsDown ORs that mask over the device's held buttons. Every other button reads only the device state at poll time. So a left click or a key whose down and up events both land in one batch is already released when the bindings are polled. I want to widen the mechanism rather than special-case more buttons. The context will record every mouse button pressed by this frame's events in a bitmask, guarded to 1–32 so the shift stays defined. It will record every key symbol pressed in a std::set, since SDL key symbols are too sparse for a mask. Both are cleared at the top of Update, and SendEventMessage writes them directly, so it no longer needs the out-parameter.

MouseButton only needs the rename. The key button's sampling also has to consult pressedKeys, and I still need to check where that happens. Mouse events dropped after a level starts never reach SendEventMessage, so they can't leave stale bits. The existing tests move to pressedButtons. A new test should push a key tap and a click into one frame, expect MoveForward and SetLungState to fire in that frame, and expect the click's binding to release on the next frame.